On some Linux desktops the tray icon's menu never opens. The tray host only shows a menu the application exports and never reports a right click, so users there cannot quit from the tray at all. The menu also offers only Quit, with no plain way to bring the client back. When the desktop has no tray, a client that starts hidden cannot be reached at all. The tray menu should appear on every desktop, offer an entry that opens the current window above Quit, and the client should never hide itself when there is no tray.

Today CMiniTray builds a one-entry QMenu holding the exit action, but it never installs it with setContextMenu. Instead, slot_activatedSysTrayIcon switches on the activation reason. On Trigger it picks either the main window or the login window, depending on m_isPageShown, and raises it. On Context it calls m_pTrayMenu->exec(QCursor::pos()). That only works where the tray host tells the application about the right click. Hosts that draw a menu the application exports never send Context, so with no installed menu the user gets nothing.

The fix is to install the menu with setContextMenu and stop handling Context by hand. Hosts that report right clicks will open an installed context menu themselves, and hosts that export menus then have one to show. The activation slot shrinks to the Trigger case: it returns early on any other reason or when g_pMainWindow is null. I considered keeping the manual exec alongside the installed menu, but where both paths fire the menu would open twice, so the Context branch goes.

I'm adding an Open action above Exit. It matters most on hosts that only show the exported menu, since a left click may not reach us reliably there either. It calls bringCurrentWindowToFront on the main window. That helper also serves the second-start request in main, so it makes sense for both places to share it. The left-click path uses currentWindow and keeps its existing raise, activateWindow and setVisible order, which replaces the inline choice between the main window and m_pLoginUI. I'll need to check that currentWindow picks the same window that code picked. updateTexts sets the Open label from m_pTexts->Open, so LanguageTexts must have that string in every language. The destructor already defers deletion of the menu and exit action, because the icon can be deleted from the exit slot while the menu is still unwinding. The open action needs the same deleteLater. The old comment mentioned exec, which no longer applies, so I'll reword it.

For the no-tray case I'm adding a static isTrayAvailable. It calls QSystemTrayIcon::isSystemTrayAvailable unless a probe has been set through setAvailabilityProbe, and an empty probe restores the system's answer. The probe lives in a function-local static to avoid initialisation-order trouble. It is asked every time rather than cached, because a tray can appear or vanish while the client runs. The code deciding presentation, such as presentForArguments, should consult it so nothing starts hidden without a tray. That code lives outside this file and still needs wiring.

The icon comes from orbisk::applicationIcon() instead of a hard-coded resource path, so the tray and the application window icon match. The login and QCursor includes go away, and the Resources and CurrentWindow headers come in.

The tests should pin several things down. The installed context menu is m_pTrayMenu, with Open first and Exit second. Triggering Open brings back whichever window is current, both while logged out and once the page is shown. Quit still ends the application with the mini tray on. The presentation table gains a tray column. With no tray, no argument count may leave every window hidden: browser mode stays shown, and a start with the system stays shown and still connects. Cleanup has to reset the probe so one test's fake tray state doesn't leak into the next.